Start-up builds the contents of the help window (its tabs and the memo) even though the user may never open that window. This slows the program's launch. Those contents should only come into being the first time the window is shown. When they do, the first frame must already show the filled text, exactly as it does today.

Right now the TfrmHelp constructor creates HelpTabs, the memo and everything that goes with them, so the cost is paid at start-up. I am moving that work out of the constructor into a private FillContents. I will call it from a setVisible override the first time the window becomes visible, using HelpTabs being null as the sign that this is the first showing. I am choosing setVisible over reacting to QEvent::Show because Show arrives after visibility is set. By then the children would be created late, and they might miss the first paint. In setVisible they exist before the base class shows the window, so they are laid out and shown along with it. TfrmAbout gets the same treatment.

The override in event() currently calls HelpTabsChange on WindowActivate or Show. Until the contents exist, HelpTabs is null, so those calls must be guarded on HelpTabs. Other callers of HelpTabsChange, or code that reads memHelp directly, probably need a look too. The class comment should say that both pointers stay null until the first showing. A test should check that at the window's first paint the tabs and memo already exist, are visible and hold the first tab's text. It should also check that the memo has the focus.